When component, ventilation or device records are copied and then pasted, their space and neighbour-space references keep the raw row numbers they had at copy time. If the spaces have since been reordered or deleted, or the paste goes into another project, those numbers point at the wrong space, or at one that is not there. A pasted record's space and neighbour should name the same space as when it was copied, matched by name and kind. If no such space exists, the reference should name none (-1). References to temperature and radiation groups should still keep their copied values.

Today the clipboard keeps each record's integer fields as they were, and pasting with -2 restores them unchanged. The space references in components and ventilation are fields 1 (space) and 3 (neighbour), and for devices it is field 0. They are plain row indices into the spaces table, so they are only right while that table looks exactly as it did at copy time. The tree's paste in AllInOnePuu::Liita works around this with a lot of bookkeeping. KeyCounts records how many records each key has, the groups are pasted with their copied references, KorjaaViittaukset shifts everything for the inserted space, and PointPastedAt finds the new rows by count and points them at the target space. After all that, when a space was inserted, the clipboard is rebuilt from those rows so that the next paste names the same spaces again. That is fragile, and it does nothing for a plain data->Liita(group, -2).

The root cause is that a row number is not a stable identity for a space once the clipboard outlives the table layout. I want the paste itself to resolve space references. The clipboard should carry enough about the referenced space, probably its name and kind, for Liita to look up the matching row in the current spaces table. If nothing matches, it writes -1. I prefer this to extending the renumbering approach. Renumbering can only follow changes it is told about, and it can never handle another project or a deleted space. With resolution done at paste time, the tree code shrinks to inserting the space, running KorjaaViittaukset for the project's own records, and calling data->Liita(group, target) for the three groups. The PastedTable, KeyCounts and PointPastedAt helpers, and the clipboard rebuild, can go, along with the map include.

The edge cases need care. If the spaces are unchanged, the result should be the same indices as before. If the rows have moved, the names should still find their spaces. If the neighbour has been deleted, the neighbour becomes -1 while the own space still resolves. A space with the right name but a different kind must not match. That case needs attention because name alone would wrongly accept it. In a project with no such spaces at all, both references become -1. Group references such as temperature (field 2) and radiation (field 4) are not space references and must keep their copied numbers.

The existing test for pasting into another project currently expects the references to be kept verbatim, {4, 2, 3, 5, 2, 4}. With the new behaviour, its space and neighbour become -1 and the device's space becomes -1, while the picture paths still resolve. I will rename that test so it speaks of group references, and update its expectations.

A new table-driven test should copy one component and one ventilation record, both of space T4 with neighbour T3. It should then rebuild the spaces table for each scenario, paste with -2, and check fields 1 and 3 of both tables against the expected space and neighbour. It should also check that fields 2 and 5 keep 2 and 5. Tree paste tests still need a look, to confirm that pasting with a target space behaves as before.